The check that a loaded data set is laid out by the current protocol's gates and channels is written out separately on the fitness page, the class explorer page and the reading page. The copies can drift apart. All three commands should apply one shared rule and, where they refuse to run, report the same mismatch message.

Today the fitness page has its own file-local ShapesMatch. It compares the data set's events to the protocol's GateCount and ChannelCount. When there are no events, it compares the count of ChannelNames to the protocol's ChannelCount instead. The class explorer holds an identical ShapesMatch, and TReadingPage::ProtocolMatchesData writes the same expression inline. The summary automation also spells out its error text as a literal, even though ProtocolMismatchText already holds the same string in the shared header.

I'm putting one ProtocolFitsData next to ProtocolMismatchText, declared in the page-context header and defined in its source file. It needs the FCSData and Protocol headers there. Every caller then uses it, and this page passes ProtocolMismatchText to AppDialogs().Error. That keeps BtnSummaryAutomationClick's one-time check ahead of the sweep. A template or macro would buy nothing. A test should cover a set with no events that is matched by channel names, a set whose gate count differs, and a set whose channel count differs.